The header does not match the project's formatting conventions. A long constructor declaration is wrapped at the wrong place, and trailing comments have one space before the `//` instead of two. Bring the header in line with the formatter's style so it is consistent with the rest of the code. That way later changes show only real edits, with no formatting noise.

This header has the same kind of drift I am fixing across the source and test files. That drift shows up as single-space trailing comments, brace-and-return bodies split over three lines where one fits, and constructor initializers packed onto one line. Here, the jsValue constructor declaration breaks after typeName, but the column limit leaves room for `int minimum = INT_MIN` on the first line, so the break belongs before `int maximum`. The trailing comments on `m_nullable` and `m_length` use one space before `//` where the style wants two.

The fix is purely whitespace, so nothing semantic changes. The declaration keeps the same parameters, defaults and `explicit` qualifier, and the member initializers stay as they are. Rather than hand-tune spacing, I'll run the formatter so this file ends up consistent with the others. No new test is needed. The existing jsValue tests, which already construct values with explicit bounds, only need to keep building and passing.